The best-first search in the Sokoban solver prunes states only through the freeze check, the assignment bound and the deadlock detector. It misses a common kind of dead position: boxes already frozen on targets can wall off squares, so pushing another box there can never lead to a solution. The search keeps expanding such children and wastes time and memory on them. The solver should reject these positions early. There is also no way to see where a search spends its effort, so it should be able to report per-run pruning and expansion counts when asked through an environment variable.

Today `expand` marks reachability from the parent's man position, solves the assignment bound and runs the corral finder. Then, for each box and direction, it filters children in a fixed order: push limit and `isFreezeDeadlock`, then `m_bound.solveMoved` returning `kInfeasible`, then a duplicate check with `findState`, and finally the optional `m_deadlock.checkBoxes` when `closedNearby` holds. None of these checks covers boxes that sit frozen on targets and seal off part of the board. A push into a region that those boxes have made unreachable, or a push whose target placement freezes more boxes and strands the rest, survives every filter and ends up in `addNode`.

I plan to add a frozen-box analyser member, `m_frozen`, built from the board the same way `m_bound`, `m_corral` and `m_macro` are. It is placed in the initializer list after `m_corral` and before `m_macro`, so its declaration in the header has to match that order. Once per expansion I ask it for a dead-square map from the parent's box set, `m_current`. Most pushes do not change which boxes are frozen, so one map per parent is cheap and serves all children. The exception is a push whose destination is a target, because that box may itself become frozen and change the map. For those children I call the full `isDead` on `m_child` instead. `deadMap` may return null, probably when nothing is frozen, and I guard against that rather than assume a map exists. I put the check after the duplicate lookup. A state already stored was accepted earlier, so checking it again would only cost time. The check goes before the more expensive detector call.

I also considered folding this into `isFreezeDeadlock` or the deadlock detector. The first looks only at the pushed box's own freeze and runs before the child is built. The second runs only when `closedNearby` and `prepared()` both hold. A separate, always-on check is simpler and does not change what those two do.

For diagnosis I want counters on `m_stats`: expansions, corral expansions, deepest push depth, children generated, duplicates, and each pruning reason. That includes detector calls against detector prunes, so I can see how often the costly check pays off. The counters go up at the points where each rejection already `continue`s. `generated` counts only just before `addNode`, so it means children that passed every filter. At the end of `run()`, if `TEKAMORA_SOLVER_STATS` is set, I print one line to stderr that also carries the g/h factors and the end reason. It uses `%llu` with casts to stay portable, and needs `<cstdio>` and `<cstdlib>`. The stats struct must gain these fields with zero defaults. It probably belongs in the header next to the other members, which I still need to check.

One edge case: `frozenDead[to]` indexes by cell, so the map must cover `board.size()` cells. Another: a dead map taken from the parent stays valid for non-target pushes only if moving a box off a non-target square cannot unfreeze a target box. That fits the idea that frozen means permanently immovable, but I will confirm it against how the analyser defines freezing.

Tests should pin down a few things. A puzzle with boxes frozen in a corner target cluster next to an unreachable pocket must reject pushes into that pocket. A push onto a target that completes a freeze and strands another box must be rejected. Solvable levels must still solve with the same solutions. The stats line should appear only when the variable is set.